A locked page that declares an ISO-2022 or HZ charset (for example ISO-2022-KR) is decoded as the replacement encoding. The whole page becomes a single replacement character, and the login form is hidden along with the rest. Such pages should be shown as their raw bytes, the way windows-1252 pages already are.

The charset lookup maps declared labels through the s_aliases table. UTF-16 labels go to Utf8, and x-user-defined, the ASCII names and the Latin-1 names go to Latin1, so those pages show their bytes as they are. The table has no entries for csiso2022kr, hz-gb-2312, iso-2022-cn, iso-2022-cn-ext, iso-2022-kr or the label "replacement". Those names stand for the replacement encoding, which turns the whole page into one replacement character. When the locked page declares one of them, the login form disappears with everything else. The fix I have in mind is to add those six labels to s_aliases with Latin1, matching how the existing names are handled, and to grow the array size from 33 to 39. I also need to extend the comment so it explains why these labels fall back to bytes. I should check that lookup still works with the new entries appended at the end. That probably depends on whether the lookup scans linearly or expects the table to be sorted.

The charset tests should gain a case asserting that "<meta charset=ISO-2022-KR>" resolves to "iso-8859-1". Using uppercase in the declaration also confirms that label matching stays case-insensitive for the new names.